The graph window tests have become hard to read. Some checks repeat what other tests already pin down. Related checks are spread over several separate assertions. The CSV export check splits the exported file into lines with a hand-written loop over a std::string. I want these tests shorter and easier to scan, with no loss in what they actually verify. The same tidy-up should run through the logger, main window and site window tests. A failure should still point clearly at what broke, and a reader should be able to see quickly what each test protects.

The first graph test clicks the 20 cm box, checks that the second series becomes visible, and then also checks that its name is " 20cm". That name assertion adds nothing to what this test is about, which is the boxes deciding which series show. I believe the series names are pinned elsewhere, but I still need to check that before I drop it. In the save-and-print test, the loop over the five series colours takes three lines with a braced body and a "series " label on each failure. It reads better as a single line that streams just the index.

The export helper is the larger piece. It reads the CSV into a std::string and peels off lines by finding "\r\n" and erasing up to it. Anything after the last terminator is never collected. I would rather split the text directly with QString's split on "\r\n" and drop the last element. After a final CRLF that element is the empty remainder, so the result matches the old loop. The edge cases also match. An empty file gives a single empty element, which leaves nothing once it is dropped. A file without a trailing CRLF loses its unterminated tail in both versions. Comparing zoomed[1] and zoomed.back() against entries of whole still works, because every element is a QString.

Switching to QStringList changes the signedness in two assertions, and both need adjusting. whole.size() is now a signed qsizetype. Scans() is probably unsigned, since the old comparison against a std::size_t compiled cleanly, so I cast whole.size() to std::size_t. For the zoomed case, 1 + last - first + 1 is built from iterator differences and is signed. The static_cast to std::size_t that the vector needed can go, and the comparison stays signed on both sides.

The other test files get the same treatment. Pairs of adjacent checks become a single EXPECT_EQ on a std::tuple. An example is the port's waiting bytes together with the greeting, or the window's mode together with whether the logger is open. The logger start test's held lambda takes an explicit list of seconds, which lets the full-memory case fold into the immediate-mode call. One repeat-generation equality check is dropped, because the longer run already shows prefix repeatability. Each merged assertion must still compare the same values as before. The tests should keep passing unchanged, and a regression in any merged value should still fail loudly.